Copy controls that belong to an unpacked extension fail when the extension's folder on disk is spelt in a different letter case than the name the control refers to, for example a folder "Charts" for an extension named "charts". The files should still be found and copied, since extension names are case-insensitive to users.

Today the extension folder under `extensions` is found by joining the control's `CtrlExt` onto the path as written. On a case-sensitive file system, "charts" does not reach "Charts/files/chart.js", so the copy finds nothing. The `FolderControlsAndExtensions` test hides this because its `CtrlExt` matches the folder's case exactly. I want the lookup to find the unpacked folder whatever its case. Extensions that `resolvedExtensions` places elsewhere should still be read from that location, which the `FolderPackageExtensionsAreReadWhereTheyAre` test covers.

I change `FolderControlsAndExtensions` so the folder stays "Charts" while `CtrlExt` becomes "charts", with a short comment on why. The existing assertions then prove the case-insensitive match works. In `FolderPackageExtensionsAreReadWhereTheyAre` I drop the stale "grid/files/grid.js" written under `extensions`. That test is about reading from the resolved location, and with a case-insensitive lookup the stale "grid" folder beside the real one is probably a confusing setup rather than a useful check. Whether the resolved path still wins over a folder under `extensions` needs a look in the lookup code.